On Windows there is currently no way for the program to keep its real standard output clean while it runs other programs or prints diagnostics. Anything written in the meantime, including output from child processes, lands on stdout and corrupts machine-readable results. We need the Windows platform layer to send all incidental output to standard error, keep hold of the original stdout, and write the final result there in full.

The Windows platform code has helpers such as IsTerminal, which checks the console mode of the standard handle behind a descriptor, and GetConsoleSize. It has nothing for diverting stdout. I plan to flush stdout, _dup descriptor 1 to keep the original, and _dup2 descriptor 2 onto 1, then return the kept descriptor so the caller can write to it later. If _dup2 fails I have to close the kept copy and capture errno before that close so the message stays correct. Swapping the CRT descriptor alone is not enough on Windows, because child processes inherit the process's STD_OUTPUT_HANDLE and not descriptor 1. So I also call SetStdHandle to point that handle at the standard error handle. I leave SetStdHandle's return value unchecked, which is probably acceptable.

Writing the result then needs a loop that handles partial writes. _write takes an unsigned count, so I cap each chunk at 1U << 30 using std::min, which requires including <algorithm>. I retry on EINTR and report any other errno. A test should check that after the redirect, both printf output and a child process's output reach stderr, and that a large string written to the kept descriptor arrives on the real stdout complete.